The completion list only opens when I ask for it, so while typing a statement I have to stop and call Complete to see which labels, variables or values can follow. It should open by itself after a short pause in typing, but only where something useful can follow, and never get in the way of the keys I am pressing. It needs a checkable switch in the View menu with a shortcut, remembered between sessions. Separately, double-clicking a line in the message list moves the caret, but Navigate back cannot return from there.

Today the command table gives completion only the Edit menu's Co&mplete entry, and SetupCompletion takes no arguments, so nothing can turn automatic opening on or off. I want a checkable View entry next to Live check, "Complete while &typing" on Ctrl+Shift+Space, with the same trailing flag the other View toggles use. The test expects it at ID 33059. Create then hands Action(ID_VIEW_COMPLETE_TYPING) to SetupCompletion, which reads the saved choice from the profile (on unless turned off) and keeps the entry's check mark in step. Handing over the action, rather than having the completion code look it up, matches how SetupAnalysis already receives its View actions.

The hard part is deciding when to open. A timer that fires after any keystroke would pop the list over keywords being typed and inside comments. So the pause check trims the engine's items to what the typed word leads to. It opens after a blank or an operator only when the line does not yet compile as a whole statement, and opens inside a word only when names are offered, never keywords or sections. Cases to cover are "N020 " and "JMP n0" (open), "SE", a finished "SET H1 = 5 ", text after ';', and a line with no label (all stay shut). A further test has to make sure typing is never held up or swallowed.

While I am here, the message-list double-click should count as a jump. The history now gets a Jump helper that runs any move and remembers where the caret stood when the move takes it off its line. EditorRenum, which probably owns that double-click through the find-uses list, needs History() passed in its constructor. The test sets the caret to 0, double-clicks a message, then checks that Navigate back returns to line 0.